The thread-pool source and its thread-count test do not match the project's formatting style. Includes are out of order, access specifiers are not indented, and some lines run too long. The files should be brought into line with the formatter so that it reports nothing and later diffs stay clean, with no change in behaviour.

This file holds the process-wide PoolHolder, which builds the pool lazily under its mutex, picks the thread count from VOSTREL_THREADS via ChooseThreadCount and OnlineCores, and warns once. Its logic is fine. It is only formatted against the project style. The exception header sits after mutex and breaks alphabetical include order. The public and private labels are flush with the class keyword when the style wants them indented. The ChooseThreadCount call makes an over-long line. I should fix just these spots by hand, or probably by running the formatter, and not rewrite anything else, so the change stays purely cosmetic.

The thread-setting test has the same issues: a trailing comment with extra padding and a long EXPECT_EQ on the warning text. I'll reflow those and leave the expected message text exactly as it is. No new test is needed. The existing parameterised ThreadSettingTest cases should pass unchanged, and that shows behaviour did not move. A formatter check over both files should come back clean.